Opening a folder works only through File > Open. A folder named on the command line or dropped onto the main window does not go through the same path. Such a folder should open exactly as File > Open would: sub-folders are read, one series loads at once, and several series bring up the browser so the user can pick. The status bar also has to say what happened. It should report how many image sets loaded, how many files an export wrote and where, or why nothing was found in a folder. Without this, a drop or a launch that fails does so silently.

Today `loadLocation` reports success with a generic "Loaded %1 item(s) from %2", with reader notes appended. The main window does not accept drops, and nothing takes command-line paths and sends folders to the DICOM reader the way File > Open does. The app-level tests cover browsing, exporting and the editor. They never check the status bar, so none of them would notice a silent outcome.

The reading side goes through a new `openPaths`, and `setAcceptDrops(true)` goes on the window so a drop can use it. For a folder or a DICOMDIR file, `openPaths` queues the path. `openNextFolder` then runs the DICOM reader on one folder at a time, because a folder with several series raises the modal browser and two of those must not overlap. Plain files go to `loadLocation` with the DICOM reader. Strings containing "://" or "##" are passed through as locations without an existence check. Anything else that does not exist gets "No such file or folder: …". I could have called `loadLocation` directly on the folder, but that would skip the reader's own interface and with it the browser. So the folder has to reach the reader the way File > Open hands it over. `loadLocation` now passes the location on to `addOutput`, which is probably where the new "Loaded N image sets" wording comes from.

In this test file I add two helpers to the fixture: `message()`, which reads `statusBar()->currentMessage()`, and `said()`, which streams that message into failure output. When a wait times out, the test then shows what the bar actually said. All status checks use `QTest::qWaitFor`, because the messages appear after asynchronous work finishes.

The new test has three stages. First, I generate two patients with one series each and answer the browser with `T::ModalAnswer`. The answer counts the series it was offered, checks the first series under each patient's first study, and accepts. I then call `openPaths` on that folder and expect two volumes, two series offered, and a message starting with "Loaded 2 image sets". Second, for a single series, I send a real drag-enter and drop event with a file URL. Both events must be accepted, and a third volume must arrive. I give that wait 60000 ms rather than `kHang`. Third, I open a folder holding only a text file and expect the exact message "No DICOM data in …: 1 file skipped: 1 not DICOM (the list is in the log)". That message carries the scan's skip summary up to the user. I still need to look at whether the reader-side summary produces exactly that wording.

The export tests also gain checks. The browser export must end with "3 files written to" plus the output folder, and the editor export with "2 files written to" plus the folder. Those strings come from the writer and the editor paths, which I still need to confirm.

Edge cases worth keeping in mind: a DICOMDIR file is treated like a folder, matched case-insensitively. A path given when no DICOM reader is loaded says so rather than failing silently. A reader that opens no interface for a folder leaves nothing waiting in the queue. The missing-path message and the data tree's current row following the shown image set are pinned in the main-window fixture, not here.